The descriptor read helpers only read from the current position, and on a non-blocking descriptor they wait until input comes. Callers moving off Qt's file classes need to read at a given offset without moving the shared position, and to take what a non-blocking descriptor holds now without blocking.

`ReadSome` reads from the descriptor's position and repeats a read that a signal interrupts. Its comment says it waits on a descriptor left non-blocking until input comes. That suits streams, but it cannot read at a fixed offset, and it cannot poll. Seeking and then calling `ReadSome` would move a position that others may share, and would take two calls. So I add an offset read built on `pread`, which leaves the position alone. I also add a read that returns at once: empty with EAGAIN when nothing is there, and zero bytes with no error at end of input. Both still retry on EINTR. The offset is a `std::uint64_t` cast to `off_t`, so `<cstdint>` goes into the header. A value too large for `off_t` probably comes back as a failed read.

Tests should pin down several cases. A positional read must leave the file position unchanged. A read near the end must come back short, and a read past the end must return zero with no error. An empty non-blocking pipe must give EAGAIN, and a closed writer must give zero with no error.